Findings' messages are now being translated, so a message can hold its own UTF-8 words (such as Italian "è") alongside text quoted from a code page 1252 source. Decoding the whole message as code page 1252 mangles the translated words. Each part should come out as the character it really is, without losing any quoted byte.

Today the only decoder is cp1252_to_utf8, which maps every byte on its own. That is right for quoted source text. But once a message's own words can be Italian, a UTF-8 "è" (C3 A8) would turn into two characters. I want a decoder for whole messages. It keeps each well-formed UTF-8 sequence of two to four bytes as it stands and passes every other byte through cp1252_to_utf8 one at a time.

The check has to be strict. The lead byte must be C2–DF, E0–EF or F0–F4. After E0 the second byte must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. This rejects overlong forms, surrogates and values past U+10FFFF. Any sequence cut off by the end of the text is rejected too. Rejected bytes fall back to the code page, so nothing is lost.

The tests should pin down the cases:
- UTF-8 words survive unchanged.
- A quoted "Città" in 1252 sits correctly next to a UTF-8 "è".
- A lone 80 becomes €.
- A truncated C3 becomes Ã.
- Overlong and surrogate sequences decode byte by byte.
- A four-byte emoji is kept whole.

Wherever findings are printed probably needs to switch to this decoder. That still needs a look.